Two cheat-file reading problems need fixing. First, a file that starts with a UTF-8 byte-order mark but declares ISO-8859-1 is read by the declaration, so a name like "Bé" quietly comes out as mojibake. The file should fail instead, with a reason that names the conflict. Agreeing marks and declarations must keep working. Second, a default that is too small for a double, such as 1e-400, should read as zero so the rest of the file is still read, the way the host's own number reading treats it. Cheat defaults should be numbers under the host's rule, and no other rule.

Cheat files come from users, and the XML underneath is decoded from whatever the file says about itself. When a UTF-8 mark is followed by a declaration naming ISO-8859-1, the declaration wins. The UTF-8 bytes of "é" are then taken as two Latin-1 characters, and the cheat gets a wrong name with no failure anywhere. A file that contradicts itself like that cannot be trusted either way, so I want it rejected as not well-formed XML. The message should say what the mark claims and quote the declared name, so the user can see the problem.

I put the check in the XML reader, before the text goes to libxml. I look at which mark starts the bytes (UTF-8, UTF-16 little-endian or UTF-16 big-endian). Then I read the following declaration as ASCII in the mark's own code units and pull out its encoding name. I compare it without regard to case against the names that fit the mark: UTF-8/UTF8 for the UTF-8 mark, UTF-16/UTF16 plus the matching LE or BE name for the UTF-16 ones. Silently trusting the mark over the declaration would also stop the mojibake. I don't do that, because it hides a broken file, and failing is consistent with how other malformed documents are handled. A declaration with no encoding, or one too broken to read here, I leave to the parser. The reader tests should cover the agreeing cases: lowercase names, single quotes, spaces around the equals sign, no encoding attribute, and UTF-16 declared with its byte order. They should also cover the conflicts, checking that the message names both sides.

On the cheat side, the directory test writes one conflicting file and one agreeing file side by side. Only "Café" should land in the map. The conflicting file should be the single failed file, and its reason should contain "byte-order mark says UTF-8". That confirms the reader's error reaches the per-file failure list and that one bad file doesn't take the others down.

The number problem is separate. ParseCheatNumber already rejects "1e999". A text like "1e-400" probably goes the same way today, likely because the conversion reports a range error for underflow as well as overflow. The host's number reading instead gives zero for such text. Defaults are meant to be numbers exactly where the host's reading takes the text. So underflow should produce a signed zero and denormals should be kept, while overflow stays rejected. The table cases pin this down: 1e-400 becomes 0.0, -1e-400 becomes -0.0, 2.5e-310 stays as is, and 4.94065645841247E-324 rounds to 5e-324.

Hard-coded expectations alone would drift from the host. So I add a test that runs a spread of texts through both ParseCheatNumber and quorvane::ParseFloat, which needs the movie bridge header. The texts include surrounding whitespace, a leading or trailing dot, a lone sign or exponent, a comma, hex, inf, NaN, two numbers, a doubled sign and a no-break space. Where the host returns a value, the cheat reading must return the same value with the same sign bit, so a -0.0 against 0.0 mismatch shows up. Where the host throws EConvertError, the cheat reading must return nothing.

For the document level, an EDIT whose DOUBLE target has default 1e-400 should not fail the file. The cheat after it must still be read in order, and both Default and Value on that edit should be 0.0. This guards against a rejected default ending the file at that point.